The boost engine on PipeWire reports zero overloads even when the audio graph stalls, or when our client's thread runs too late and whole cycles never arrive. Only cycles where the ring runs empty or full are counted, so dropouts go unseen. The reported buffer size is also unreliable: it shows whatever the latest playback cycle happened to be instead of the size the server settled on at start. Users should see missed cycles counted as overloads and a stable buffer size.

Right now the bridge's captureCycle only bumps captureCycles_ and then runs the processor. It has no idea when a cycle happened, so a gap where the graph skipped several cycles looks the same as normal running. The only measure of size is lastPlaybackFrames_, which changes on every cycle. To count stalls I need a timestamp per capture and the sample rate. I'll pass a monotonic nowNS into captureCycle, with 0 meaning unknown, and have the stream callback take it from CLOCK_MONOTONIC. I'll also give the bridge the rate through setSampleRate. Each capture swaps in the new time. If the gap is more than 2 periods, I add the rounded gap divided by the period, minus one, to missedCycles_. The "more than two periods" threshold keeps ordinary jitter from counting. If the rate is 0, frames is 0, there is no previous stamp, or the clock doesn't move forward, I skip the check. A periodNS that rounds to 0 is skipped too, which avoids dividing by zero.

overloads() will return ring overloads plus missed cycles. missedCycles() stays available on its own. For the size, I'll record the first nonzero playback frames after each reset in firstPlaybackFrames_, and reset() clears both the timestamp and that value. Tests should pin down a few cases: a 3-period gap adds 2, a 2-period gap adds nothing, a zero nowNS or zero rate adds nothing, and firstPlaybackFrames holds steady after later cycles change size.